A connection set to say when it is kept waiting speaks only the first time it ever meets another process's lock. After that, later waits on the same connection pass in silence, so a long-running drainer looks hung. Every new wait for a lock should be announced, not just the first.

Today `wait_and_say` keeps a `noted` flag in `Connection::Waits`. It calls `note()` once, the first time the busy handler runs, and `say_when_kept_waiting` resets the flag only when a new note is set. After the first lock, every later wait on that connection is silent. SQLite already tells me where a wait begins: the busy handler's `count` is 0 on the first call of each fresh wait and grows with each retry. Keying on `count == 0` gives one note per wait without any state of my own. So I can drop `noted` from `Waits` and drop its reset in `say_when_kept_waiting`.

The pause schedule, from 1 ms growing to 100 ms until BUSY_TIMEOUT_MS, stays as it is. Only the trigger for `note` changes. The comments that promise "the first time" need to say "each time". That applies to the one on `Connection::say_when_kept_waiting` and the one on the drainer's wrapper. A test should hold a lock from a second connection twice, letting go in between. It should check that the note fires once per wait, twice in all, and not once per retry.